Today a tiny PNG can make the reader spend seconds and large amounts of memory. Image data can inflate far past the last row, or thousands of unused chunks such as text can sit before the pixels. Reading a PNG should cost only what its pixels need, and ordinary pictures should read as before.

Right now the reader walks the whole PNG through libpng. It inflates every IDAT byte, even past what the rows require, and it processes every ancillary chunk the engine never uses, like text and colour profiles. So a 1 x 1 picture followed by a gigabyte of zeros, or hundreds of thousands of empty tEXt chunks, keeps the process busy long after the pixels are known. I want image data that inflates past the last row refused after a piece of it is inflated, and unused chunks skipped without reading them. The stream still has to end up after the PNG data.

That logic lives in libpng's callbacks, and they need to reach the reader's state. So I make the nested Decoder struct public (it stays declared here and is defined with the reader), and I update the class comment to state the cost rule. The corrupt-data test now has to accept a CRC warning logged before "libpng error: ". New tests should check four things. A picture whose rows end in a stored block followed by 256 MiB of zeros still reads, with under 1024 bytes read and the stream at the end of the file. A 1 GiB zero bomb is refused. So is a file with 400,000 empty chunks. Each refusal should read little and take little CPU time.